The gold coin is drawn two different ways. In the gold display it is a voxel coin standing on its edge. On the free-coins video button it is a flat yellow circle with a star. Players should see one coin, so the coin should face the player the way the gems do, and the video button should show that same coin.

While this art is being touched, two other pictures need adjusting. The character button's card should be wider. The title should sit narrower and lower in its frame so the corner above its last letter is left free for the "?" button.

Today `goldCoin` builds the voxel coin from three `cyly` cylinders: rim, gold and boss. That puts the coin on its edge, with its faces running along the cells. The free-coins button does not use it. Its draw function paints its own coin out of two circles, a vertical gradient, a five-point star and an ink stroke. The two coins differ in shape, colour and angle, and that mismatch is the complaint. I want the coin to face the viewer the way the gems do. For that I'll use a `FacePlane` at depth 9 and three `disc` commands at its centre, stacked rim, gold, boss, with the radius shrinking at each step. I'll also brighten the gold and rim colours a little, since a coin that faces the viewer shows much more of its face.

The button should reuse that exact coin rather than repaint a lookalike, because a hand-made copy would drift again. The obstacle is that `vector` only gives a `Draw` a `Painter`, and a voxel picture is an `Image` produced by its own `render`. I'll give `vector` an optional second callback. It runs on the finished `Image` at the current scale, after the painter is done. I'll put the `Painter` in its own block so it is gone before that callback runs. That way anything it still holds is probably finished before I composite onto the pixels.

I'll drop the `atlas` parameter from `vector` and always use `kAtlas`. The new argument would otherwise have to come after a defaulted string. I still need to check every `vector` call in the project: any call that passed an atlas would break, or would now quietly take the callback slot.

For the size, the button wants the coin at two thirds of its display size. I'll render the coin at `2 * scale` and call `downsampled(3)`. Reducing by a whole factor averages whole pixel blocks instead of resampling at a fraction. I'll centre it on the spot the old coin used, x 122 and y 47, plus the 3-point sink when the button is pressed. The centring divides `small.width()` by two in integers. If the downsampled size is odd, the coin lands half a pixel off, which I can accept. The callback captures `down` and a copy of the coin `Picture`, built once before the loop. Both the normal and pressed buttons therefore render from the same coin.

The character card grows from 170 to 184 wide. Every x coordinate in the shadow, edge, card, inner light line and gloss moves outward, narrowing each margin by 4 points. The figure's floor ellipse moves to x 92, the new centre. Anything that positions the figure on this card, or assumes the old width, still needs a look. For the title, I'll move its centre from y 88 to y 102 and its width from 560 to 520, while the frame stays 600 by 190. I'll add a comment explaining why, so the empty corner isn't "fixed" later.

A test should pin down three things. The coin pixels on both `free_coins` pictures should match the display coin's colours around the centre spot, in the normal and pressed states. The character button pictures should be 184 wide. The title's drawn extent should leave the top-right corner clear, so the "?" button has its room. The font tests in the same change are gaining a way to measure text extents, and they could probably back a similar check on labels.